The start-up question that asks whether to create a database missing on the MariaDB server is only checked through scripted answers. Nothing checks it in the program's real dialog window, where a user answers from the keyboard. We need that covered. Pressing Enter should take the default "No": nothing is made on the server, the start fails, and no login appears. Alt+Y should create the database and carry on to the login. The dialog must also name the missing database in its text. Keyboard users depend on this default and mnemonic behaving correctly.

The test class already has missingServerDatabaseIsMadeOnYes, which drives the missing-database question through the options' scripted dialogs. It checks the server afterwards with SHOW DATABASES LIKE. That covers the decision logic but not the real modal window. In the real window the default button, the Alt+Y mnemonic and the wording are what a person actually meets. I want a keyboard-driven companion that runs TStartUp with o.realDialogs set to true, so the real task dialog comes up.

I need a way to act on a modal dialog while Run() blocks inside its event loop. I'll use WhenModal and PressKey from a ModalSteps header. WhenModal takes the dialog's object name, here "FormTaskDialog", and a callback that receives the QDialog. Those helpers probably need writing or checking as part of this work, so I'll confirm they exist and behave as I expect. I'll also check that the task dialog's object name really is FormTaskDialog.

The test is data-driven with two rows. In the "Enter" row, the key is Qt::Key_Return and nothing should be made. The dialog's default must be "No", so Run() should return 1, the login callback must not fire, and the database must not exist afterwards. In the "Alt+Y" row, the database is made, Run() returns 0 and the login is reached. The mnemonic case needs care. A mnemonic animates the button click and fires it shortly after, so the callback can't simply return. I'll send Alt+Y with QTest::keyClick to the focus widget, or to the dialog itself if nothing has focus. Then I'll wait with QTRY_VERIFY until the dialog is hidden. Enter is handled synchronously, so PressKey is enough there.

For the login I'll replace o.login with a lambda. It records that the login was shown and inserts an operator row into the fresh database through dm.My->Exec, returning its insertId. That gives start-up a valid operator id, assuming the schema has been created by then, which is the point of saying yes. Inside the dialog callback I'll collect the text of every QLabel. That lets me assert that the question names the database in the phrase "nie ma na nim bazy danych „…”". If the assertion fails, it prints what was actually asked.

I'll use a database name unique to the process by appending the application pid to brenviks_klawisze_. I'll drop it before the test and also in a qScopeGuard, so a failed or aborted row leaves nothing behind on the shared test server. The server comes from testServer(). If no host is configured, the test fails with a message explaining the BRENVIK_TEST_SERVER format, the same way I'd expect the neighbouring tests to. folderFor prepares the temporary settings folder for the account.

The assertions cover the label text, the exit code (0 when made, 1 otherwise, with the logged lines on failure), whether the login was shown, and whether the database exists on the server. Together these cover both the user-visible question and its effect on the server.